The source tree's formatting has drifted from the project's clang-format style. Several call sites in the CIE page are wrapped by hand or run past the column limit. These include the radio group of colour models, the gamma and illuminant combo boxes, and the XYZ assignment in editCIE1Change. The same drift shows up in other pages, the shared page header, the tests and the pick command. A format check, or someone running the formatter, produces noise unrelated to their own edits. We want every file to match what the formatter emits, with no change in behaviour.

The CIE page builds its controls in CreateControls. It calls MakeRadioGroup with four model names and a column count of 4, then AddTypedComboBox twice: once for the gamma choices with "gamma 2.2" as the initial text, and once for the illuminants with "標準の光D65" as the initial text. In editCIE1Change the XYZ branch builds a three-element vector from the edits divided by 100. None of this logic is wrong. The problem is only layout. The statements were wrapped by hand in ways the formatter would not choose, and the XYZ line is longer than its neighbours and probably runs over the project's column limit. Every time someone runs clang-format on this file, these hunks come back as unrelated changes.

I will let the formatter decide the layout rather than re-wrap the statements by hand. Hand-wrapping is what caused the drift in the first place, and any other hand layout would drift again. The arguments, their order, the geometry rectangles, the lambdas and the translation strings all stay exactly as they are. Only whitespace and line breaks change. I am careful with the tr() literals: the formatter must not split or merge string literals, so the Japanese text reaches the translation lookup unchanged.

The same pass touches other files. It reflows the Munsell combo box call and the AddTypedComboBox declaration in the page header. It sorts that header's includes alphabetically, which is harmless because the Qt headers do not depend on order. It also splits the NotANumber returns, lays the kModelNames table out one entry per line, rewraps the QStringList PrintTo helper and the test fixture, and reflows the fprintf in the pick command, where the adjacent string literals keep their concatenation. The test file's includes get re-sorted as well. Because fixture.h now comes after aboutbox.h, I should check that aboutbox.h compiles on its own.

For testing, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the test that checks the page controls stay clear of the result swatch, because no geometry moved. The real guard is running the formatter in check mode over the tree and getting no output, so that future drift is caught rather than fixed by hand.